A zoom movie made with --zoom-to whose corners are closer together than 6-byte reals can separate ends in a wrong end view, because the typed decimals get rounded. The last frame should be an exact deep view built from the decimals as typed. Corners that 6-byte reals can hold should keep their ordinary end view.

Today --zoom-to only keeps the corners as 6-byte reals through Corners(v), so any precision beyond that is lost before the movie is built. To make a deep end view, I have to keep the typed strings in Options next to zoomTo and build a deep region from them when the corners collapse. That deep region's center and sizes have to go back out as decimal text that DeepRegion reads. A helper, DecimalOf, already does this in another file: it formats an Mpfr as "[-]0.DIGITSe<exp>", drops trailing zeros, and returns "0" for zero.

Rather than copy that formatting, I will move it into the deep mapping file as DecimalText, declare it in the header (which adds <cstddef> and <string>), and have DecimalOf forward to it. That way the deep view file and the movie end view format numbers the same way. The test should check two things. The last frame's deepRegion must equal {"0.3e-30","0.1e1","0.1e-29","0.1e-29"}. Reopening that frame must render the same bytes as a direct deep render of that view. A shallow zoom must still have no deepRegion.